The pixel-format tests depend on a shared fixture header for the list of 16-bit formats and their used-bit masks. Their reference model is a second hand-written per-format switch, so every table row is effectively written out three times. The file also holds overlapping tests and pairs of assertions that check the same thing twice. I want the file to stand on its own, with a reference that comes from each format's published masks and bit counts, and with fewer but denser tests. Coverage must stay the same. The colour and bitmap tests are losing their fixture headers at the same time.

Right now ModelFromARGB and ModelToARGB are two long switches over F::EFormat, one line per format, with the shifts copied by hand. They duplicate the formulas in the header and say nothing about the mask table. Separately, TablesDescribeDisjointChannelsWithinTheTotalMask checks the masks on their own. The exhaustive 16-bit loop pulls k16BitFormats and UsedBits16 from color_fixtures.h. So the table, the header formulas and this model are three descriptions of one thing, and the test file can't be read without the fixture.

I'll replace the switches with a model built from the table. Each format yields four channels (mask, bit count, and the ARGB byte shift 24/16/8/0). Going from ARGB, I take the byte, drop its low 8 − bits, and shift it to countr_zero of the mask. Going to ARGB, I do the reverse. This needs std::countr_zero, so <bit> comes in. I prefer this to keeping the hand switch because the conversions then get checked against the masks directly. That is the property worth pinning, and a mask-table error can no longer be mirrored by the same error in a hand formula. The cost is that the model now trusts GetRedBits and the others to match the masks. The worked values in ConversionsMatchTheDocumentedWorkedValues still anchor the absolute numbers.

Edge cases decide whether the generic model matches. RGB888X sets 0xFF000000 on the way in, which is a special case I keep by name. On the way out, any format without an alpha mask gets an opaque alpha. ARGB5551's single alpha bit maps to 0x80, which the shift arithmetic produces naturally. Alpha has only an alpha channel, so it goes to p << 24 and, having an alpha mask, gets no forced 0xFF. IndexAlpha declares 8 red bits but zero masks. The loop skips channels whose mask is zero, so that declaration never leaks into a shift. For formats wider than 16 bits, the random-input ToARGB comparison must ignore junk above the used bytes, and the masks handle that.

Dropping the fixture means the exhaustive 16-bit round trip moves into the per-format loop, gated on GetTotalBits() == 16. The used-bit mask becomes the OR of the four channel masks, which already excludes bit 15 of the 555 formats. The total-mask check and the find-again-from-masks check also move into that loop, and the RGB888/BGR888 collision with their 888X rows stays explicit. The standalone disjointness check goes. An overlap would probably show up as a mismatch between header and model, but I should confirm that reasoning holds before I rely on it.

Other redundancies go too. The names test and the constructor test become one, with the bit-depth cases in a small table. Byte counts fold into a single sum compared with 321. The Invalid/Indexed/IndexAlpha conversions collapse into one sum against zero. In the ordering test, the swapped-operand checks and the hand-picked pairs repeat what the all-pairs loop against Rank already asserts, so I drop them. Two worked conversions (RGB888 to ARGB, Alpha from ARGB) are also covered by the random model comparison.

The colour test file also includes color_fixtures.h. It needs its own changes, and its 16-bit round-trip test may already be covered elsewhere. Whether the fixture header can be deleted depends on every other include of it, so that still needs a look. The tests themselves should pin down three things. The conversions must equal the mask-derived model for random inputs. Every 16-bit pixel must map through ARGB and back to itself with the unused bits cleared. Every colour format must be found again from its own masks.